Values the operator types, such as bank and bill names, dictionary field names and search text, are today spliced into SQL statement text as quoted literals. We want a dataset's statement to carry these as bound values for its '?' marks, so typed text never becomes part of the statement. Detail datasets linked to a master must keep working.

Right now a Dataset holds only command_, and load() starts binds as an empty list. It appends masterLinkValue() when there is a master and then the writable plan's binds. It records linkValue_ as binds.value(0). Callers build statements with sql::quoted(...), for example in printRecordStatement and dictionaryValues. I mean to let setCommandText and setCommandLines take an optional QVariantList, defaulting to empty so existing callers still compile, and to store it in commandValues_. Setting it still closes the dataset first. Putting the values on the dataset is better than having each caller escape them, because load() is the one place that assembles binds.

The ordering needs care. The statement's own marks come first in the text and the detail link's mark comes after them. So binds should begin with commandValues_, then the master link value. linkValue_ must then read index commandValues_.size() instead of 0. With no values, that index is 0, so the old behaviour is kept. I still need to check how plan() places the link mark, since I am inferring that it is appended after the statement. A test should open a detail dataset whose own statement has '?' values and confirm the detail rows filter correctly and that linkValue_ matches the master's value.